When a bug shows up in a live session there is no way to capture the input that caused it, so it cannot be played back headless with --replay. Users want a --record FILE option that writes the session's input as a replay file which reproduces it.

The options test covers the accepted forms and the rejected ones, such as a missing --map value or an out-of-range --tile. Parse_Options already reads --replay and --dump-state through take_value, so --record should follow the same pattern. It fills a new Record field and fails with "--record needs a file" when the value is missing or empty. In this test file I add an accepted case that combines "--record bug.txt" with "--replay=old.txt", which checks that both spellings work and that the two fields stay separate. I also add "--record" alone and "--record=" to the bad list, so both must fail with an explanation.

Beyond parsing there is more work. The usage text needs a line for the option. The session has to write a seed line so the random stream is reproducible. A live recording should probably pace its clock the way a headless replay does. The writer has to be closed at exit, and a failed close should turn a clean exit status into 1. Those changes are tested elsewhere.